Several test files each carry their own identical copy of the whole-file read and write helpers. The duplication invites drift and means any fix has to be repeated in every file. The tests should share one definition of these helpers instead.

This test file defines write_file, which creates the parent directories and writes the text in binary mode, and read_file, which slurps a file through istreambuf_iterator. The same two bodies appear verbatim in at least three other test files. The shared test header already holds common pieces in namespace test, such as tool_response and TurnOptions, so the natural home is there: two inline functions next to the config-writing helper. The header also needs <iterator>, since read_file uses istreambuf_iterator.

In each test file I replace the local definitions with using-declarations for test::read_file and test::write_file. That keeps the call sites unchanged, including read_json, which calls read_file. Writing test:: at every call would also work, but it touches far more lines for no gain. Because the shared header and these files both use std::filesystem::path and std::string, overload resolution is unaffected. The helpers must be inline to avoid ODR violations across translation units. Behaviour is identical, so the existing tests should pass unchanged. I still need to check whether other tests define helpers with the same names that would now clash.